The comparison and equality tests check every successful call with two separate expectations: one that the call returned 0, and one for the value written to the output. They also reuse a single output variable and status list across many calls. This is verbose. Worse, if a call fails without writing its output, the second check reads a stale value left by an earlier call, which can give a misleading pass or failure. Each "this must succeed and yield X" check should be one expectation that cannot be fooled by leftovers from earlier calls.

In `CompareTexts.CaseInsensitiveAndEqualityForms`, one `StatusList st` and one `int32_t r = 99` are set up at the top and reused. Each successful-path check calls something like `GEN_ICompareText(st, &up, &low, &r)`, expects 0, and then expects a value in `r`. Since `r` is never reset, a call that fails and leaves `r` untouched gets judged on whatever the previous call wrote. `GEN_EqualText(st, &up3, &low3, &r)` expecting 0, for example, follows a call that left `r` at 1, so a failure there would at least be caught. But the coupling is fragile and doubles the line count. The `Check` helper further down has the same two-step shape.

I want a small template helper with the same function-pointer signature `Check` already uses, `int (*fn)(STF_List *, const T *, const T *, int32_t *)`. It builds a fresh `StatusList` and a fresh `r` preset to 99 on every call, runs `fn`, and returns `r` only if `fn` returned 0, otherwise 99. That turns each pair into one `EXPECT_EQ(Result(...), want)`. 99 works as the sentinel because the expected results here are only -1, 0 and 1, so a failed call can never look like a correct answer. Taking the operands as `const T &` also lets me pass temporaries directly, so `Oct("AB", 2)` and `Oct("abc", 3)` no longer need named locals.

I considered folding everything into `Check`. That does not fit, because `Check` also asserts a `GEN_S_NULLARG` failure for a null second operand, and not every case in this test should carry that assertion. Keeping a plain value-returning helper and having `Check` call it avoids duplicating the logic. The helper has to be declared before the `CompareTexts` test, which puts it before `Check` as well.

Some calls stay as they are, because they test failure paths or other return codes rather than a successful result. These are `st.failed(GEN_EqualText(st, &low3, &k4, &r))` expecting `GEN_S_NOTSUPP`, the `c1`/`c2` case where `GEN_EqualText` returns 1 directly, the null-operand `GEN_EqualSimpleName` case, and `GEN_CompareText` with a null status list returning 1. So the test still needs its own `st` and `r`. `Check` likewise keeps its local `st` and `r` for the null-argument assertion.

One trade-off: `Check` currently streams `std::hex << st.code()` when the call fails. Going through the helper means a failing call shows up only as 99 against the expected value, without the status code. That is acceptable for these tests. If diagnosing a failure turns out to need the code, the direct call can be restored locally.

The expected values must not change: case-insensitive text and simple-name comparisons give 0, case-sensitive `GEN_CompareText` of "ABC" against "abc" gives -1, the octet-string case gives -1, and equality answers 1 for equal and 0 otherwise. The point is that each result comes from a call isolated from earlier state, and that a non-zero return code is never mistaken for a valid result.